There are two separate copies of the "-c best" logic today. One is for a single picture. The other is for a picture cut into frames. They are meant to behave the same: try every codec, keep the smallest, print one line naming it with each codec's size. But each copy is written and maintained on its own, so a fix or wording change in one can miss the other. I want a single image and a set of frames to choose and report their codec through one shared path. The user-visible output for both should stay the same.

The single-image path in the driver has its own CompressWithTheSmallest. It runs every codec in CodecTable on one ImgRawData, using CanCompress and Compress. It keeps the smallest result, the first in the table on a tie, and prints "Best codec is %s (%s bytes)." unless quiet. Without -c best, it makes the named codec and returns 1 if Compress fails. The frames file has a CompressWithTheSmallest and a CompressAll that do the same work over a vector of frames, with one codec kind for every frame. ConvertFrames picks between them with a ternary on cmd.bestCodec. So the codec-choice policy exists twice, and the two copies can drift.

A single image is just a frame set of one. So I'll make the frame functions take std::span<const ImgRawData> rather than a vector. I'll also expose one function from the frames file that does the bestCodec/codec choice that ConvertFrames now does inline, and ConvertFrames will call it too. The driver then passes std::span(&raw, 1). It treats an empty result as failure and uses codecs.front() for the rest. It clears the codecs where it used to reset the one pointer. Codecs has to be visible from both files, so the alias leaves this file's anonymous namespace, probably for the shared header. That needs a look. The driver drops its own copy and the memory include in favour of span. I prefer this to giving the driver a one-frame wrapper of its own, because that would keep a second entry point to the same policy.

The edge I need to watch is failure. The driver used to return 1 when the named codec's Compress failed. Now it returns 1 when the result is empty. CompressAll is documented to return empty when a frame cannot be encoded, after its error line unless quietly. I should confirm that this matches the old single-image outcome. Tests should check that a single image with -c best still names the same codec and prints the same size line. A forced codec on a single image should give the same output as before, and an unencodable case should still end in exit code 1.